Turning the automatic update check on or off in the system menu only changes a flag inside the running process, as far as the panel itself knows. The choice should be kept in a settings file so it survives a restart. Whoever builds the menu should decide which file that is. The test suite builds these panels and menus many times, and one test flips the check box. The tests must never write to a real user's settings, so they need a way to build the panels with no settings file at all.

Today `SystemMenuPanel` has only a default constructor, and `LinveroMenu` takes only the processor. The check box follows and writes the process-wide `autoUpdateCheckEnabled` flag; `CheckBoxFollowsAndWritesTheFlag` pins that down. Nothing in the panel's construction says where that flag could be stored. So the choice is probably lost when the host unloads the plugin. I want the check box to save the choice as well. The panel therefore needs a place to save it.

The code suggests two ways to do this. One is to let the panel work out a fixed location itself, perhaps next to `getReleaseNotesFile()`. The other is to hand it a `juce::File`. A fixed location would mean every test that builds a panel, or a `LinveroMenu` that contains one, could touch the real user file. That is worst in the check-box test, which toggles the box on purpose. So I pass the file in. `SystemMenuPanel` takes a `juce::File`, and `LinveroMenu` takes the processor plus that file and passes it down to its system tab. The editor, which builds the settings window, is the one that should know the real path. That wiring still needs a look when I change the editor.

For the tests I want one shared, obviously empty value rather than a `juce::File()` written inline at each call site. I'll add an inline const `juce::File` to the shared test helpers, next to `ScopedAutoUpdateFlag`, with a comment that says it is the file for parts where no test clicks the check box, so nothing is written. A default `juce::File` has an empty path. The panel should probably skip the write when the file is empty rather than try to create something relative. I need to make sure the save path checks for that. The check-box test still gets the empty file, so it keeps testing the in-memory flag and does not write to disk.

Every construction site in the tests has to change. In the panel tests that means the plain stack panels in the row, caption, children and layout tests. It includes the `fresh` panel built at width 0 and the panel in the documentation-button test. It also covers the `first`, `second` and `third` panels in the listener-slot test, and the `earlier`, `panel` and `later` panels in the update-button test. On the menu side it means the `SettingsWindow` test helper and each `LinveroMenu` test. None of the expected values change. The nine children, the 396 content height, the update button bounds, the German captions and the listener-slot behaviour should all stay exactly as they are. Adding a constructor argument must not move anything in the layout or change how `UpdateThread` is registered.

There are some edge cases to watch. The listener-slot test builds and destroys panels in a set order, and a new constructor must not register or unregister in a different way. A panel built with an empty file must not try to read settings at startup either. If it did, it might override `autoUpdateCheckEnabled` before the check-box test reads the initial state. So loading should also do nothing when the file is empty, or the flag the check-box test sets could be clobbered.

Beyond updating these tests, a later test should pin down the saving itself. It would build a panel with a temporary file, click the box, and check that the file now records the choice. It would then build a second panel with the same file and see the box come up in that state. It should also confirm that with the empty file, clicking leaves no file behind.